When an operator presses Stop, closes the station and starts it again before the test actually ends, the RAW and CLK result files are already closed. Then the end-of-test note (for example "interrupted by the user" with a timestamp) never reaches them. The logger may never reopen them, because every record that is left is a repeat. The note lands only in the on-screen memos, so the saved results don't say how the test ended. The note should be appended to the end of the run's existing files even when they are closed. For the RAW file, this should happen only while the current cycle is being recorded. No file should be created just to hold the note.

Today `AppendEndOfTestLine` picks the memo and the result file for the kind, Raw or Clk. It appends the line to the memo and writes it to the file only if `file.IsOpen()`. A file closed by `CloseResultFiles` therefore silently loses the note. That happens in exactly the close-then-restart path. After the restart the logger writes nothing new, so the `ResultLines` object is never reopened. The run still knows which files are its own, through `run.Files.RawFileName` and `run.Files.ClkFileName`, so I can use those names when the file is closed.

The fix stays inside `AppendEndOfTestLine`. If the file is open, I keep the current behaviour and return. Otherwise I append to the named file through `file.AppendLine(name, line)`, so the write still goes through the same writer and drains like any other line. I don't want to reopen the files in `CloseResultFiles` or keep them open across the restart. That would change the lifetime of the files for every other path. Only the note needs this.

There are three guards. First, the name must be non-empty. Second, `FileSize(name) >= 0`, meaning the file already exists, so a note never creates a file on its own. The hold test sets only a name, with no file behind it, and it must still leave nothing on disk. Third, the RAW file only while `run.CycleLogged != 0`. The RAW file name belongs to the cycle in progress, and if that cycle isn't recorded, the named RAW file isn't this cycle's record. The CLK file belongs to the run as a whole, so it always gets the note. I think the blank line that appears before the note in both files comes from the caller, which probably writes an empty line and then the note. I should check that in the tests rather than assume it.

For the test I open a run in a temp folder through the bench and write two records. I call `CloseResultFiles`, drain the writer and assert that both files are closed. I set `PendingEndNote` and then drive `ObserveMasterFrame` once with an idle frame and assert `Ended`. I loop over `CycleLogged` set to 1 and to 0. After draining, the CLK file must equal its earlier lines plus an empty line and the note. The RAW file gets the same extra lines only when the cycle is logged, and is otherwise unchanged. The note is Cyrillic, which also checks that the text encoding survives the path through the closed file.

The existing hold test used a bare name, "R-00000001.txt". With the new fallback, that name could resolve against whatever the current directory is. I'll put the name under a `TempFolder` instead. After the run ends, I drain the writer and assert that the file doesn't exist, which pins down the "no file for the note alone" rule. Other tests around the end of a test probably still need checking for files that they close and then expect to remain untouched.